In the table editors, a stray Escape outside a cell does nothing, while Cancel and the title-bar close box throw away the user's edits without asking. Escape, Cancel and the close box should all behave the same way: close at once when nothing changed, and ask first when the grid differs from what was loaded. Some lists should also warn on OK before rows with data below the first blank key are dropped. Individual windows need a way to ask before saving doubtful content and to add buttons of their own.

Today the editor overrides keyPressEvent and swallows Escape so that a stray key cannot discard edits. The Cancel button, however, is wired straight to reject, and the close box probably ends in reject too, so both discard silently. The protection therefore covers only one of three exits. I will drop the key override and the QKeyEvent include, and override reject so it calls a new Btn_CancelClick, which the Cancel button also uses. That single path then serves Escape, Cancel and the close box alike. To know whether anything changed, I keep a snapshot, m_loaded, initialised from layout.freshGrid() in the constructor and retaken in FormShow after the model is shown. Btn_CancelClick first calls finishEditing so that text still in an open cell counts, then compares gridModel() with the snapshot. It asks with TableExitWithoutSaving and only calls QDialog::reject when the grid is unchanged or the user agrees. Comparing content rather than keeping a dirty flag means an edit that is typed and then undone closes without a question. I still need to check that GridModel has the equality operator this relies on.

For OK, a private confirmListEnd runs only when the setup's askBeforeDroppingRows is set. It uses findListEnd on the key column and lets saving go ahead when no rows with data follow the end; otherwise it should ask. A virtual confirmSaving, run after Controllo_dati, lets a window such as the certificates editor question doubtful texts. addExtraButton places extra buttons from m_nextButtonLeft, which buildButtons records.

Tests should pin down several cases. Escape outside a cell asks like Cancel. An unchanged grid closes without asking. Answering No keeps the window open. OK still saves once the questions are answered Yes.